RotateAnimLabel can't be used in a Designer form. uic builds each widget from just its parent, and the label only accepts its image in code, so the form shows an empty square. A screen reader also announces the spinner using the title of whatever group box encloses it. Form authors should be able to set the image from the form, and the spinner should have a name of its own.

Right now RotateAnimLabel has a single constructor, which takes an image path and a parent. It loads the path into m_pixmap and sets the minimum size to the pixmap's size. uic constructs each widget with its parent alone, so the Designer plugin has to wrap creation in a lambda that passes an empty QString. The image can therefore only be set in code. I'll add a parent-only constructor that delegates with an empty path, plus a setImagePath setter. A form would set it through a string property called "imagePath", though I still need to check how that property gets declared on the class. The setter should behave like the constructor: reload the pixmap, reset the minimum size, and call update(). It should leave the current angle alone so that setting the image on a running spinner doesn't make it jump. An empty path simply leaves the label empty.

For accessibility, I'll give the label an accessible name ("正在加载", meaning "loading") in the main constructor. Because the new constructor delegates to it, both paths get the name. Once this is in place, the plugin can use create<RotateAnimLabel> like the other widgets. A form-based test should check two things: that the widget uic builds really is a RotateAnimLabel parented to the form, and that the minimum size matches the size of the image the form names.